The French status-bar messages from the drawing tools are written without accents. The line tool says "point de depart", "Echap" and "Ligne terminee". The polyline tool says "Entree", "ajoute", "fermee creee", "retire" and "annulee". The edit tools say "Deplacer", "selectionnez" and "symetrie". To a French user this reads as sloppy, broken text. I want every message spelled correctly with its accents, so the interface looks finished. The tests that check these messages must expect the accented wording, and they should keep passing.

Today LineTool::activate and LineTool::cancel pass plain ASCII strings to message(). PolylineTool does the same in activate, mousePressEvent, finish_polyline, the Backspace/Ctrl+Z branch of keyPressEvent, and cancel. The accents are simply missing from the strings. The move, copy, rotate and mirror tools share an "Erreur : selectionnez des objets avant de …" message, and the move tool has a "Deplacer : …" prompt, with the same problem. Nothing is wrong in the logic. The only issue is the text the user reads.

I am correcting the literals in place rather than adding a translation layer with tr() and .ts files. The project writes its French directly in source, and that switch would be much larger than a spelling fix. One subtle spot is finish_polyline. It builds "Polyligne %1 créée (%2 points)." and fills %1 with either "fermée" or "ouverte". The accents must go both in the template and in the "fermée" branch, otherwise closed and open polylines would come out inconsistent. The placeholders and their order stay as they are. Non-ASCII text in a QString literal relies on the source being read as UTF-8, which Qt 6 assumes. I still need to confirm the compiler is set to UTF-8 source, because a wrong setting would garble the text quietly rather than fail the build.

Every test that checks a message by exact string has to change at the same moment, or it will fail. This file is an interactive test that types commands such as "l", "PL" and "@100,0". It checks the line prompt after activation and after Enter repeats the last tool, "Ligne terminée." after Escape, "Point 3 ajouté. C=Fermer, Entrée=Terminer." after a typed point, and the closed and open polyline completion messages. The canvas-level tests and the tool unit tests carry the same strings, as does the data-driven edit-tool table where "Deplacer" and "symetrie" become "Déplacer" and "symétrie". I should grep the whole tree for the remaining unaccented forms, so no test or other emitter is left behind.

In the tests, the QString literals hold the accented characters directly, the same way as the source, so a comparison checks the exact codepoints the tool emits. A mismatch in encoding or normalization would show up as a comparison failure, not slip through. The tool behaviour asserted around these messages, such as the active tool, entity counts and focus returning to the canvas, stays unchanged.